Silent sprite advancement inside one host call is capped only by clip ticks. A movie whose ticks each drag along many display objects can still do enormous work per seek or tick. The cap should count the objects handled as well, so each host call stays bounded in time.

Timeline::Seek and Timeline::Tick each reset ctx_.silentTicksLeft to PlayContext::kSilentTickBudget (1 << 21) before driving the root clip. That budget counts clip ticks only. A tick that carries a large display list costs far more than one that carries nothing, so a tick count does not bound the real work. I am renaming the counter to silentWorkLeft and the constant to kSilentWorkBudget, and lowering it to 1 << 20. The new meaning is clip ticks plus the objects they carry, and once it runs out, sprites stop where they are. The reset points in Seek and Tick keep their roles and only change names.

Clip::Goto's forward path currently copies the whole list_ into pending. Merge now touches only the depths the frames name. That makes per-object charging meaningful, because a forward goto no longer costs the full list every time. The charging itself lives in Clip and probably still needs a check that every path decrements silentWorkLeft. A test should confirm that a deep or wide silent advance halts within the budget, and that a normal Seek is unaffected.